Text sizes across the design system's views are written as raw numbers instead of named steps. There is no agreed scale of roles such as tiny, body or heading, and no tidy way to take a style heavier. We want a named type ramp that reproduces today's exact sizes. Existing views must redraw identically, and tests should fail if any step drifts.

The fonts namespace currently offers only label, caption, value, title and a monospaced code(size) helper. Views that need 8, 9, 12, 15 or 18 points probably spell out their own FontSpec literals, so the same size gets repeated with no role attached. I plan to add named roles, smallest first: tiny at 8, micro at 9, detail at 11, body at 12, heading at 15 and display at 18. They sit beside the existing caption at 10 and title at 13. I also want a constexpr weighted(spec, weight) helper, so a selected row or a name over its details can reuse its role at a heavier weight instead of defining another spec. Copying the spec and overriding only the weight keeps size and design intact. That matters for code fonts, which stay monospaced.

The test has to fix each step's size and standard design in order. This catches a step that moves and would silently redraw every view using it. It should also check that detail equals value, and that weighted changes only the weight. Moving the views onto the ramp can come separately.